Keep records for the metal-ligand solves print the typographic minus sign (U+2212) in the chosen-value caption when activity corrections are on, so the record reads "Chosen −log[L]" rather than "Chosen -log[L]". Records are meant to be plain text and should use a single kind of minus, the ASCII hyphen, whatever the on-screen tables and captions show. The tests should expect this.

Right now `chosenValueLine` builds its caption as "Chosen " + `symbol_minus` + "log[L]" when `iDavies(no2)` is 1. The keep test for Solve delta checks for that string, so the record inherits the display glyph. I will hard-code "Chosen -log[L]" there and leave the pL branch alone. That alone misses other blocks that copy a window caption. The master-ion species table is one example, and its caption keeps the typographic minus on screen. So `keepRecord` should also do a final pass that replaces U+2212 with '-' on every line. That gives the whole record one rule, and I don't have to chase every caption source. I am keeping `symbol_minus` in the display code, because only the written record has to change.

In the metal-ligand keep test, `SolveDeltaWritesSeriesOneOnce` should now look for the literal "Chosen -log[L] = 3". It should also assert that no line contains QChar(0x2212), so a stray glyph from any other block gets caught. Other tests that compare record lines against a window's caption text, such as the alpha keep test, probably need the same hyphen substitution before they compare. I'm also fixing the include order in this file while I'm editing it.